Bold stroked text comes out heavier than the classic bold font, whose strokes are five Hershey units wide. The strokes should be close to the classic weight but still thick enough that scripts seeding flood fills near the edges of classic letters still hit ink.

Today `drawStrokedText` takes the pen radius as `scale.x.apply(font.outlineWidth) / 2`. The BOLD entry in the font table sets `outlineWidth` to 8, so bold letters are much wider than the classic ones. Setting it to the classic 5 alone is risky. Our glyphs sit a pixel or so from where the classic ones did, so a script's fill seed near a letter edge could land outside the ink, and `ScriptFillSeedsStayInsideTheLetters` guards exactly that. So I set the width to 5 and add a fixed slack of 3 pixels, as a named constant, to the scaled width before halving. Because the slack is in pixels and not Hershey units, it stays small at large sizes.

The edge case is fonts with `outlineWidth` 0. Without a guard, the slack alone would give them radius 1, so a zero width must keep radius 0. Halving is integer division, so widths step unevenly between sizes. A new test should draw a single "l" at several sizes and pin its ink width exactly: 7, 9, 9, 11 and 33 pixels at sizes 1, 2, 3, 4 and 10.